The source tree is formatted for a very wide line, with many short functions and loops squeezed onto one line. That makes side-by-side review and reading on narrower screens awkward, and the layout does not match how the rest of the project is meant to look. I want the whole codebase, including the decoder, the instrument link, tests and test helpers, laid out under the project's agreed narrower style: shorter lines, function bodies on their own lines, indented access specifiers. Behaviour must not change at all. This should be a pure layout change that keeps later diffs readable.

Right now the reply decoder packs a lot onto single lines. Helpers like u16 and value, and the two-argument streamRequested overload, put their whole body on the signature line. The loop in requestPlan and the one filling BlockValues in placeBlock keep the body on the loop line. Long boolean conditions run close to the old width, such as the one in addressIsUnique, the wanted test in decode, and the temperature comparison in sameAsStored. The other sources follow the same wide style. PortTransport's public and private labels sit flush with the class keyword, and the test helpers pack long brace lists out to the wide column.

Nothing here is a bug. The problem is that the formatter settings allow a wide column and keep short functions on one line, so the output is dense and hard to diff in narrow panes. I want to fix the cause, the style configuration, and not hand-edit a few files that would drift again the next time someone runs the formatter.

So I will change the formatter settings. That means a narrower column limit, no single-line function bodies, and access specifiers indented a little inside the class. Then I will run the formatter over every source and test file in one pass. Doing it by hand would be slower and would not stick. Doing only this file would leave the tree split between two styles, and the next run would churn it again. Keeping this as a separate change that touches only whitespace and line breaks lets reviewers confirm it quickly and keeps later logic changes clean.

A few results need a look before I accept them. The formatter reflows comments, and in placeableStart it breaks the arithmetic "2 x 32768 - 16" across two lines at the minus sign. That reads poorly, so I should probably reword or rewrap that comment by hand so the expression stays whole. Loops and ifs without braces, like the one in requestPlan and the early return in sameAsStored, now have their body on the next line without braces. That is correct as it stands, but someone adding a second statement later could be caught out. I will leave that alone here, because adding braces is a separate decision. In the test helpers the formatter aligns brace-list items into columns, as in replyFrame's header bytes and clockReply's fields. I will check that the result is still readable and not worse than before.

Nothing outside layout should move. No token, expression order or literal may differ. The checksum test in decode, the address mask in blockAddress, and the values in requestPlan all have to stay exactly as they are. If my editor or CI has its own formatting check, it probably needs to pick up the same configuration. That still needs a look so the two do not disagree.

For testing, the existing suites are the guard. The decoder, link and record-file tests should build and pass unchanged, since no behaviour differs. I also want to run the formatter a second time over the result and confirm it produces no further edits. That shows the configuration is stable and the tree is fully converged on it. A whitespace-ignoring comparison against the current sources should come out empty, apart from comment rewraps.